In the gallery settings dialog, pressing OK after typing something unusable into one of the number boxes should not carry on as if nothing were wrong. The dialog should stay open with the offending box focused, and nothing typed should be kept or saved. The same goes when the parameters fail validation: the dialog's stored values must not be left half-changed by the rejected attempt.

Right now `Exchange` returns nothing. `OnOK` takes a snapshot in `before`, calls `Exchange(true)`, and goes straight on to `ValidateGalleryParameters`. So a box the `ui::DataExchange` refused is never noticed by OK. The folder string is also copied into `values_.strBmpDir` whenever `take` is set, whether or not any box was refused. When validation fails, the message is shown, but `values_` keeps whatever was taken. That partial state then shows up on the next attempt or the next push.

I'll make `Exchange` return `dx.ok()` and only copy the folder when `take && dx.ok()`. The header comment should say that false means a value was refused and its box has the focus. I'm relying on the exchange itself to focus the box, which I should confirm. In `OnOK`, if the exchange fails I'll restore `values_ = before` and return without a message. I'll do the same restore before showing the validation problem. Restoring from the snapshot is simpler than making every setter transactional, and `before` already exists. Tests should cover four things: a refused box leaves `values_` and the saved settings untouched and keeps the dialog open; a validation failure leaves `values_` equal to `before`; a good entry still saves; and push calls still work and ignore the new return value.